The main window and the windows opened from it still learn who is logged in and which company they serve from process-wide global variables. The login screen fills these in as a side effect, and the backup tests have to set them by hand before they build a window. The widgets and menu actions also carry short, opaque object names that say nothing about what they do. This makes tests fragile and hard to read. The logged-in operator, with their rights and company, should be handed to a window directly, and widgets should have descriptive names. The backup tests must keep exercising the same behaviour through the new form.

Today the test helper `open()` assigns `gCzy = "admin"` and `gCompanyName = OrganisationDb::companyName()`, then default-constructs a `MainWindow`. The window reads those globals to decide what to show. Every test then drives it by object names such as `munSJBF` for backup, `munSJHY` for restore, `Combo1`/`txtPass`/`cmdDL` on the login window, and `Panel4`, `munJCDA`, `munGZGL`, `munSjgl` on the fresh main window. Nothing in those names tells a reader what is being clicked or checked. The globals are hidden coupling: a window's state depends on whatever the last login or test left behind.

The main window should therefore take the operator explicitly, as one value holding name, rights string and company name, supplied at construction. In this test that means building the window with "admin", rights "111111" and the company read from `OrganisationDb::companyName()`. Passing rights here is new. Before, the window presumably looked them up for `gCzy`. The main-window test updates the database row and passes the same string, so I keep the two consistent. Full rights for admin is probably what the backup tests relied on anyway, since they need the data-management actions. I considered keeping the globals and adding setters. That would still leave process-wide state that leaks between tests and windows, so an explicit constructor argument is the better fit. The same applies to the employee browser, which gets the operator the same way.

Renaming is mechanical but has to be complete and consistent across the app and every test. Backup becomes `backupAction`, restore `restoreAction`. The login widgets become `nameCombo`, `passwordEdit` and `loginButton`. The status label becomes `operatorPanel`, and the menu entries become `archiveAction`, `payrollAction` and `dataMenu`. Any miss shows up as a null from `findChild` and a crash rather than a clean failure, so I need to check every call site. That includes the main-window rights table and the login tests, which lose their direct reads of `gCompanyName` and instead check the company label after logging in.

The delicate case is `restoreThenOtherOperatorLogsIn`. After a restore, a new login window appears and 王会计 logs in, and the login window must now build the new `MainWindow` from the chosen operator's own record. If it carried over admin's rights, the visibility checks would break. The test expects the operator label to read "操作员： 王会计", the archive action and data menu to be hidden, and payroll to stay visible. That pins down that the rights come from the operator who actually logged in. The old window must still close itself, which is why `m_window` is released there.

Things that stay as they are: `twoBackupsOneDay`, the unwritable-folder warning titled "运行错误", the cancel and decline paths with their confirmation text, bad restore files, and `restoreThenExit` emitting one ending signal with no login window left. Only how the window is built and found changes. I also sort the includes and add `core/organisation/OrganisationDb.h` explicitly, since the helper calls `OrganisationDb::companyName()` directly. It probably arrived transitively before.

The tests should establish three things. First, a window built from an explicit operator behaves exactly as the globally configured one did. Second, backup and restore remain reachable under their new names. Third, re-login after a restore produces a main window scoped to the new operator's name and rights, with no leftover global state deciding the outcome.